Several places in the installer open-code the same Windows attribute checks for "is this path a folder" and "delete this file even if read-only". They should share one consistent helper set so the checks stop drifting apart and behave the same everywhere.

In ReadInstallRequest I currently call GetFileAttributesA on the source directory myself and reject it when the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. That is exactly what IsFolder in the file-names helpers already does, and ListPayload repeats the same test. So I include FileNames.h and replace the inline check with IsFolder(*source), still returning ResultSourceMissing when it fails. The observable behaviour should not change: a missing path or a plain file is still refused.

Alongside this, RemoveFile moves from the journal code into the same helpers, so the uninstaller can drop its own near-copy. Its version differs slightly: it stops on directories rather than on non-read-only files. It becomes RemoveInstalledFile, which still schedules a delete at reboot for a file that is present and not a folder. Tests should pin that a nonexistent source path and a source that is a regular file both return ResultSourceMissing.